The general statistics page of the report shows only Cp and Cpk, and only for the coating layers. Alloy conditions are now split into statistics columns such as solid tin, tin of the alloy, all tin, solid copper and all copper, and those columns get no capability figures. When limit check is on, the report should print Cp, Cpk, Pp and Ppk for every statistics column. The figures should match the ones the statistics screens already compute.

Today the report header declares ProcessCapabilityTable(page, x, y, r, d). Its body loops over GetCoatCount(d), computes Cp and Cpk for each layer from r.layer[k] and prints them on two rows. The volume table above it also loops over the coat count, so alloy-derived columns never appear in either table. The statistics document probably already has Capability(k) and Capabilities() returning CapabilityFigures per column. I would rather pass those figures in than recompute them inside the report, so the page and the screen cannot drift apart. ProcessCapabilityTable and PrintStatisticsGeneral therefore each take a std::span<const CapabilityFigures>, and the header needs stats/capability.h. Every caller of PrintStatisticsGeneral still needs a look so that it hands over the document's capabilities.

Inside the table I loop to the smaller of GetStatColumnCount(d) and capability.size(), so a short span cannot index past its end. I print four labelled rows, Cp, Cpk, Pp and Ppk, at the same 5·h/4 spacing as before. The returned y grows to y + 5·h + 3·h/4 to make room for the two extra rows. StatisticsVolumeTable switches to the stat column count too, and both header comments change to describe columns. Tests should pin four rows per column, the column count on a tin/alloy/copper condition, nothing printed with limit check off, and no out-of-range access when the span is shorter than the column count.